The read-back of a desktop entry's Exec line is wordier than it needs to be, like several test helpers around it. It should be made shorter and easier to read while behaving exactly as it does now: the same name and the same argument list for every input.

Today `readBack` walks `exec` one character at a time. An ordinary character is copied. A `%` followed by another `%` gives one `%`. A `%` followed by any other character, a field code like `%u`, is dropped along with that character. A `%` at the very end is dropped. I can fold all of this into one condition: copy `*c` when it is not `%`, or when the next character exists and, after stepping onto it, is `%`. Short-circuiting means the step happens only for a `%`, so the results stay the same. A comment is needed, because the pre-increment inside the condition is easy to misread.

For the argument list I can fill `out.argv` with `assign` over the range `argv` to `argv + g_strv_length(argv)`, probably building a string from each element. Then `g_strfreev` can be called outside the success check, since it does nothing with a null pointer and `argv` starts as `nullptr`. A test should pin down `%%`, a dropped code, a trailing `%`, and an Exec line that fails to parse, which should leave `argv` empty.